The main menu has no way to produce a settings sheet for a device or a settings file. Operators need to print or share those settings. They want a menu item that produces the sheet as Excel, PDF or CSV, next to "Сравнить с файлом...".

In WindowActions::createMenu the settings menu ends with the port setup, line search and "Сравнить с файлом..." items, which carry the object names N6, N7 and a_compare. "Помощь" comes after them. Only the main menu holds these items; they are not actions in the data module's table. So the new item goes here as a plain menu action, "Лист настроек...", with the object name a_sheet so tests can find it. A status tip says what it produces: the sheet for a device or a file, in Excel, PDF or CSV. I don't make it an ActionId, because the header already treats these menu-only items separately.

The header needs a settingsSheet() getter and a member that starts as nullptr, and its class comment should list the new item. The configuration page probably does the real work through the sheet export code, so I still need to check where the action's triggered signal is connected. A test should find a_sheet in the menu and check that triggering it reaches the export.